SVG export writes out whatever SVG text a document holds. A document loaded from JSON can carry text the SVG importer would never have let in, such as an image that points at another file on disk. Text scaled so large that no renderer will draw it is also passed through. Export should follow the same render policy as import. It should leave out references to other files and text drawn at sizes no renderer takes, keep the rest of the drawing, and warn about each thing left out.

The render policy is enforced where SVG is imported. The JSON reader, however, restores a document's stored SVG text as it is. Export then probably writes that text straight into the file. So a document written with JSON, edited by hand and read back can carry an `<image href>` into another file, and the exporter repeats it. Transforms cause a second problem. A text element whose own font-size is fine becomes enormous when a copy is enlarged ten thousand times. Checking at import time cannot catch that, because the size only exists after the transform. The check has to run on what the document holds at the moment of export.

I could reject the JSON text at load time instead. That still misses the transform case, and it would refuse whole documents over one element. Filtering during export covers both cases. Each element left out gets a warning in `SvgText::warnings`, and the drawing around it is kept. The PNG download goes through the same document-to-SVG path, so it should benefit too, and the page server test will probably want to check that rendering opens nothing beside the drawing. That test and the PNG test both set environment variables, so the scoped helper should move into a shared test header.

The test should build the bad JSON from a real dump, read it back, and enlarge one text element by 10000. It should then pin down three things. The picture's path is absent from the output. The harmless text ">Hi</text>" survives without its image child. "Note" is gone. There should be exactly two warnings, in document order, and their wording should name the image's path and the size on the drawing, 100000, so users can tell what was dropped.